At start-up, an interrupted self-update's journal in the shared system folder is undone without question. Whatever paths it lists get renamed or deleted, even paths outside the installation, relative paths, paths that climb with "..", or a scales folder that is really a link elsewhere. Anyone who can write that folder can leave such a journal. An unreadable or garbled line is skipped rather than stopping the recovery. The recovery should undo a journal only when every entry names a file an update actually writes. Any other journal should be kept aside under a new name, with no file touched, and the caller should be told why.

Today `recoverInterruptedUpdate` takes only the system folder. If a journal exists there and no update holds the control flag, it calls `rollBack` and deletes the staging folder. `rollBack` reads the journal with `getline` and accepts any line longer than two characters whose second character is a tab. The kind letter can be anything and the path is taken as written. Lines that don't match are skipped silently. The entries are then undone last first. Nothing checks where the paths point, and the existence check follows links. So whatever lines sit in that file decide which files get changed.

My plan is to split reading from undoing. `rollBack` will receive entries that have already been read. A strict reader will load the whole file and accept only complete lines of the form kind, tab, path. The kind must be one of T, R or N, and the line must contain no NUL. Any other line fails the entire journal. A final line with no newline is dropped, because a crash can cut off the line being written, and that entry's change had not happened yet. I'd rather reject the whole journal than skip a bad line. Skipping is what lets a garbled file through today, and undoing only part of an update leaves things in a worse state than undoing none of it.

Next comes a check that each entry names something an update writes. The path must be absolute and contain no "..". A T entry is an incoming copy, so its name must end in "zu", which I strip before checking. Empty names, "." and names ending in ".zbu" are refused. The target may be one of the two settings files, compared as absolute and lexically normalised paths. Otherwise its folder must be the system folder, drivers, formats or data. Inside the system folder the journal itself, the staging folder and the control-flag file are off limits, matched without regard to case. The scales folder under drivers counts only when it is not a symlink. I'm using lexical normalisation plus that one symlink check, not `weakly_canonical`. Canonicalising would follow the same links I'm trying to catch.

The whole journal is validated before anything is undone. It is also refused if it is not a regular file, judged by `symlink_status`. The existence test switches to `symlink_status` as well, so a dangling link still gets caught. A refused journal is renamed to ".rechazado", or ".rechazado2", ".rechazado3" and so on if that name is taken, so someone can inspect it. The function will return a result with `rolledBack` and a `refused` message. The message says why the journal was refused and whether the rename worked, and it is logged too.

Other pieces have to follow. `run` will pass `folders_` instead of the system path. `applyChanges` will read its own journal through the same reader. If that read fails it undoes nothing, which I need to keep in mind. The header needs the new result type and signature, and any other callers of the old bool-returning form still need a look.

The existing kill-while-applying test should check `.rolledBack`. A new test should write one journal at a time and confirm each is refused and set aside byte for byte, with every file left untouched. The cases are: a path outside the installation, a T/N pair that climbs with "..", a relative path, a users file in a folder no update writes, a scales folder replaced by a symlink, and a valid line followed by an unreadable one.